HarmonicExciter repeats the same call once per filter in each of its setters. Its process and processBlock also repeat the same guard and input-copy code. Both are easy to let drift apart. I want that duplication removed so each piece lives in one place, with behaviour left exactly as it is.

In HarmonicExciter, setSampleRate, setNumSamples and setBlockSize each call the same method on highpassA, highpassB, lowpassA and lowpassB in that order. process and processBlock both open the same way. Each returns when numSamples is zero or less, or when numSamples exceeds the work-buffer capacity. Otherwise each copies min(blockSize, capacity), clamped at zero, samples of first and second into workBufferA and workBufferB.

I'll add a private helper that returns pointers to the four filters in the existing order, highpassA, highpassB, lowpassA, lowpassB. That keeps the setter fan-out identical, and the setters loop over it. I'll also add one private method that does the guard and copy and returns false when there is nothing to do, so both process paths call it and bail. The filter-specific processing after the copy stays per-filter, because process and processBlock drive the filters differently. The header needs <array>. A test should confirm unchanged output for zero numSamples, for numSamples above capacity, and for blockSize larger than capacity.